Viewing a record's status rewrites it and then keeps the record held, so a start that needs the same record has to wait on a status view. A status view should hold the record only for a moment. Separately, how the last reset is described now distinguishes more than a yes/no, and judging the previous run must still count only a watchdog reset as a reset.

In view_record, when try_to_keep succeeds as the status keeper, the code writes the text with its drills into record n and calls host.records.written(2000). Nothing there releases n, so the hold probably lasts until something later lets it go, and a start waiting for that record is stuck behind a mere status read. I want to call host.records.unlock(n) right after the write and shorten the written argument from 2000 to 1000. I need to confirm what that argument means, but keeping it tied to the write is simpler than reworking the keeper logic. A test should show that a start waiting on the record proceeds promptly after a status view, and that the rewritten text is still stored.

describe_reset no longer answers a bool. It returns a three-way ResetSaid: nothing, by_watchdog or otherwise. In reason, the bool `reset` must therefore come from an explicit comparison with ResetSaid::by_watchdog, since an enum class does not convert to bool. The message text passed to put is unchanged. Then only a watchdog reset yields PreviousRun::reset, and every other case yields ended. The other callers of describe_reset still need a look. Tests should cover all three answers.